While a table is being sent to the central unit, a configuration-close timer left running by something else can expire partway through. The send must not be cut off when that happens: every element still has to arrive, and the configuration session should be closed exactly once.

The test sets up 512 sensors and starts a table send. Once the central unit has received 100 elements, it arms the ChiusuraCfg timer with 10. When that timer expires during the send, the current handler probably treats it as the end of reception: it closes the configuration session, or abandons the queue, before the remaining elements go out. The send is then left incomplete, or a second close follows later. Before choosing a fix I still need to read the ChiusuraCfg expiry handler. My inclination is for the handler to check whether a send is in progress and do nothing while one is, instead of stopping the timer whenever a send starts. Other paths may also arm this timer, so guarding at the point of expiry covers all of them.

The test should pin down three things. The timer still fires once, so ScadenzeChiusuraCfg equals 1. All 512 elements arrive. Chiusure equals exactly 1, so the link closes once, when the send finishes normally.